Opening a database today copies every stream out of the database file into a temporary directory before anything can be read. For a large database that is a lot of disk writes and time spent on streams that may never be touched, and the directory briefly holds a full second copy of the data. When the database file is not compressed, opening should be cheap. Streams that are only read should be served straight from the file. A stream should be copied out only when it is actually changed or needs the copy. Commit should still write every stream exactly as before, and a compressed database should keep working as today.

Right now `Open` opens the file, wraps it in a `FileCloser`, and hands it by reference to `ReadDatabase`. `ReadDatabase` checks the magic, reads and validates the directory through `ReadDirectory`, and then calls `ExtractStream` for every entry. After that, every stream is a file under `m_directory`. The database file itself is closed, and `StreamExists`, `DeleteStream`, `OpenStream`, `SetStreamSize` and `ListStreams` all deal only with the directory. That design is the whole cost: extraction happens up front because nothing else knows how to find a stream's bytes.

An uncompressed file lets me seek. After `ReadDirectory` the read offset sits at the first stream's data, and the directory has already been checked against the file's size. So I can keep the file open through a `shared_ptr` and record for each name the file, offset and length, in an `m_inFile` map. A compressed file can only be read sequentially, so when `GetReadAccess()` is not plain `ACCESS_READ` I keep the current extraction path.

The invariant I want is that a stream lives either in `m_inFile` or as a file in the directory, never both. That decides most of the edge cases:
- Opening a stream uncompressed and without create gets an in-place stream that reads from the region, plus a callback that extracts the stream when it is first written.
- Opening compressed, resizing to a different size, or writing all force extraction.
- Opening with create truncates anyway, so no copy is needed. The exception is when some in-place reader still exists: it must go on seeing the same file as the new stream, so I extract first and move that reader onto the extracted file.

Extraction has to move every in-place view of the stream onto the new file at its current position, so that two handles on one stream never diverge. If extraction fails partway, the partial file is removed and the stream stays in `m_inFile`. `DeleteStream` drops the map entry, and the shared pointer keeps the bytes alive for any reader, the same way an unlinked open file behaves.

When a caller supplies their own directory, a stale file with a stream's name would break the invariant. Extraction used to overwrite such a file, so while keeping streams in the file I remove it. `ListStreams` also skips any directory file whose name is in `m_inFile`. It then merges both kinds of entries and sorts them by name, so the order Commit writes stays as a directory listing would give. `StreamEntry` gets an `inFile` flag so `CopyStream` knows to copy the bytes from the region rather than from a path.

The reading and writing interact at commit time. After the new file is renamed over the old one, the old file is still open and remains correct for the existing regions. It is better, though, to reopen the new file and recompute the offsets: magic string, count, then every entry's name and length, then each entry's data in order. That way later commits don't keep the replaced file alive forever. For a compressed write access I skip the reopen, because offsets mean nothing there, and the old handle keeps serving the streams. A short read from a region throws `InvalidDatabaseFormat`, since the file held everything when it was opened.

Tests can no longer read the temporary directory to see a stream's contents. The helper needs to read through the database, so I'm adding a `GetStreamNames` accessor. The test with a caller-given directory should now expect only the streams that were written in it. The main new test should reopen a database and touch each stream differently: read in place, resized, rewritten, deleted, compressed, untouched. Then it should commit twice and reopen, checking that every stream's bytes are exact. The second commit is the one that reads from the file written by the first.